While a bank download arrives, the panel keeps refreshing a few times a second. It fills with presets that the very next dump replaces, which makes for flicker and wasted redraws. The panel should stay still while the dumps keep coming and show the latest one once they pause or the bank is complete. During a long, steady download it should still catch up now and then, so the screen never looks frozen. Anything else the unit sends should still appear at once.

Today DeferPanelWhileDownloading starts a one-shot timer of kDownloadPanelMs (100 ms), but only when the timer is not already running. While dumps keep flowing, the timer fires every 100 ms and OnDownloadPanelTimer paints whatever dump is current. On a cable the dumps come about every 22 ms, so the panel redraws around ten times a second with presets that are about to be replaced. What I want is a debounce: every dump restarts the timer, and the panel only fills after 100 ms with no new dump. A pure debounce never fires while a long steady stream keeps coming, so I also want an upper bound. The oldest unshown dump should wait no longer than a second.

I'll put that rule in the model as a small clock-driven class, vela::DownloadPanelPace, with kPause set to 100 ms and kMaxWait to 1000 ms. It remembers when the oldest unshown dump became due. showNow returns true once now minus that time reaches kMaxWait, and shown() clears it. Keeping it out of the window lets a test feed it synthetic time points instead of relying on wxTimer. In the window, DeferPanelWhileDownloading returns false, meaning show now, when showNow says so. Otherwise it restarts the timer with kDownloadPauseMs, which is derived from kPause so the two cannot drift apart. ShowDuePanel calls shown() so the next dump starts a fresh second. The retry in OnDownloadPanelTimer while m_incomingHolds is positive uses the same pause. The wording of the comments in the file, the header and the fault test has to change to match.

The unit test should feed dumps 22 ms apart and check that the first one shown is dump 46, the first at or past 1000 ms. After shown(), a dump 999 ms after the first dump that follows should still wait, and one 1000 ms after it should show. The existing fault test, where a download stops halfway, should still end with the last dump on screen once the pause runs out.